Two tests cover the same case: a Z report whose tax bucket goes negative because discounts outweigh sales. The first still says the close goes out only "as far as it was built", and it checks little beyond the shift number and an empty taxes list. The second repeats the setup to check sections, receipts, payments and checksum. That comment no longer describes what the close carries, and the split makes the promise hard to see. I want one test that states it plainly: the close still goes out, with every element except the taxes, which cannot be written.

Right now `CloseIsSentEvenWhenItsReportCannotBeFinished` registers, saves a receipt with a discount that drives one tax bucket negative, and runs the Z report. It then checks five things: the close was sent with field 5 set, the report's `shift_number` is 4, `taxesList` is empty, the log holds "DoCloseShift -> BuildZXReport exception: [", and the shift is closed locally. Its comment says the report goes out "as far as it was built". That wording suggests the builder stops partway and whatever is behind the failure is lost. `CloseKeepsEveryListItCanBuildWhenOneTaxBucketIsNegative` says the opposite: the close must keep the shift's receipts, payments, running sums and checksum.

So there are two tests for one scenario, each with its own register seed and receipt, and their comments disagree about what the close holds. Anyone reading the first test alone gets the wrong idea. I'll fold the second test's assertions into the first and drop the second. I'm keeping the first because it already checks the failure log line and the local close, and those belong with the content checks. I'm also rewriting its comment. It should say the close goes out with every element except the one that cannot be written, because the close is the shift's one fiscal record of its receipts, payments and checksum.

The merged test keeps the first test's receipt and plain `Register()`, so the expected figures have to come from that receipt, not the other test's 90. The asserts are: `taxesList` empty, one section, one ticket operation holding one ticket, and one payment whose sum is 5. I'm dropping the `non_nullable_sumsList` check. The other test only got a value there because it seeded the register with explicit running sums, and the plain `Register()` probably leaves them at a default I'd rather not pin here. The checksum check stays, as a non-empty string.

Edge cases to be clear about: the whole taxes list is empty, not just the negative bucket. I'm asserting that as the current, intended outcome: taxes are the element that cannot be written. The sections and payments must survive even though tax building failed. The shift number still has to be set. The exception must still be logged, so the failure isn't silent.

Nothing outside this file needs to change for this. The API test that moves onto an operator-backed service helper is separate work. The merged test should pin these: the close is sent, it carries shift number 4, taxes are empty, there is one section and one ticket operation with one ticket and one payment of 5, the checksum is present, the exception is logged, and the shift is closed locally.